Band triangles for contour fills store three full corners per triangle, so a quadrilateral panel split into four triangles repeats the same corners many times. Memory and upload grow for no reason. Panels should share their corners across their triangles while drawing the same bands.

Right now CBandTriangles keeps a flat list of corners, three per triangle, and a band coordinate for each. Count() is corners.size() / 3, and the GL renderer draws them with glDrawArrays. A quadrilateral is split into four triangles around its centre (kSplitPairs), so its corners and centre are stored again for every triangle that touches them. I want to store each panel's corners once, with the centre last for a quadrilateral, and add an index list that names the corners of each triangle three at a time. Count() then becomes indices.size() / 3, and Clear() has to empty the indices too. I'll use indices rather than triangle strips or fans, since the indices let the four triangles around a centre share it directly.

Every consumer has to follow. The DrawBandTriangles signatures need the indices. The GL path switches to glDrawElements with GL_UNSIGNED_INT and sizes its texture-coordinate array by the largest index plus one. The composer needs to shrink_to_fit the indices and pass them on. The compute code now decides per panel. If any corner's band coordinate is too far off the scale, or the 32-bit index would overflow, it adds nothing and falls back to band polygons. Tests should check that Count() matches the triangle count, that indices stay below corners.size(), and that the drawn output does not change.